The validator that walks model files statement by statement ends a statement only at a line feed or a NUL byte. The model reader also ends one at a carriage return or a form feed. Because of this gap, statements hidden behind those bytes are missed. The validator should split statements exactly the way the reader does.

Today ForEachStatement reads each line with getline, which splits only at '\n'. It then cuts that line further at each NUL byte and hands every piece to Statement. The reader treats '\r' and '\f' as statement ends as well. So a line like "\xd7\rmap_Kd x.png" in an .mtl reaches the validator as one statement. I expect its keyword comes out as the garbage before the '\r', and the "map_Kd" that the reader actually acts on is never checked. I'll replace the single-character find with find_first_of over a fixed set of '\r', '\f' and '\0'. That set has to be built with an explicit length of 3, because a plain C string would stop at the NUL.

Line numbering stays tied to getline, so only line feeds count lines, and the comment should say that. A trailing end byte still produces one last, empty statement, just as a trailing NUL does now. The early_cr case pins this down: the error must report "map_Kd" on line 1, before any "newmtl".